Dialogs that set their own font (for example a Japanese gothic family on a window) lose that font on widgets created beneath them once a tooltip has been styled. The tooltip text should still sit five pixels inside the tip's edge, but styling tooltips must not stop a window's font from reaching its grandchildren.

Right now InstallTipStyle appends a QToolTip rule to the application's style sheet once, giving one pixel of padding and a one-pixel border so that, with the label's extra pixel of margin, the text lands inside the edge. The trouble is that any style sheet set on the application or a window cuts font inheritance for widgets created below it afterwards. So a window's font set by a dialog no longer propagates to controls nested a level down, which is exactly what the dialogs rely on.

I'll drop the style sheet entirely and wrap the current style in a QProxyStyle subclass that answers PM_ToolTipLabelFrameWidth with kToolTipMargin minus one, since the label keeps its text one pixel beyond the frame width. I build the proxy from the current style's name rather than wrapping the style object itself. A dynamic_cast check on QApplication::style() avoids stacking proxies on repeated calls, replacing the static flag. The test should show a tip, find the visible QTipLabel, check contentsRect plus margin equals kToolTipMargin on left and top, and confirm a grandchild label still reports the window's font families.